The 3D scan activity belongs to the main window today. The desktop frame makes it after the 3D view and frees it when the window goes, and everything else, including the scan controls and the machine control's start and stop, reaches it through the desktop. But a scan is a machine job whose workers read the board. It should live as long as the board access and stay with the machine control. The main window should only lend it the 3D view to draw into and take that view back on closing. The scan then survives the window, idle and drawing nowhere.

Right now the desktop owns the scan. This test listens on the "zc.desktop" category for log lines mentioning "3D scan activity" and uses the word "made" to tell making from freeing. It asserts that the activity is made once, after the 3D view exists, and freed while the manager's cycle and the board link still run, before the manager detaches. It fetches the activity with DesktopManager->GetScan3DActivityManager() and checks that it is the same object the desktop returns. Other tests, benches and TScan3DMainControlsFrame go through the same desktop getter. The frame's fallback only works when a DesktopManager exists.

The ownership is backwards. The machine control starts and stops scans, and it currently takes the job as an argument (ScanStart(IScan3DJob&), ScanStop(IScan3DJob&)) because it has no scan of its own. Tying the scan's lifetime to a window means closing the view destroys a machine job. It also means code without a desktop, such as headless stubs, cannot get at the scan at all.

One option keeps desktop ownership and just passes the job down more consistently, which is what the current signatures invite. I prefer to move the scan into the CNC manager as a member made with the board access. It is exposed through Scan3DJob() on the control interface and is null before InitAndCheckModules. It should be declared so it is freed first, because its workers read the board through the monitor and the access. ScanStart and ScanStop then take no argument. The desktop's part shrinks to lending the 3D view's scan objects after the view is made and calling SetView(nullptr) before the manager detaches. The desktop getter goes away, so the stub desktops drop their GetScan3DActivityManager overrides. TScan3DMainControlsFrame falls back to FControl.Scan3DJob(), and every test and bench that used the frame's getter asks CNCManager->Scan3DJob() instead.

The case to get right is taking the view back while a job is running. I want that to end the job and the scan, leave the scan in scph_None with no references, and clear the view's points and mesh. After that, ticks and live-point updates with no view must touch nothing, and CanScanNew must still be true, so the manager is ready for a new scan once a view comes back. A unit test in the scan job suite should pin exactly that. Teardown order matters too. The view has to be taken back while the link is still connected, before the manager detaches, so nothing draws into a freed scene.

The desktop's log lines change with the new roles. They should mention "the 3D scan", and the take-back line should say "no longer", so this test keys on those phrases instead of "made". The wording of the rest of each line is free.

In this test I rename the case to describe lending and taking back. I keep the checks that the first event comes after the view exists and that the second comes while the cycle runs and the board is connected, with the manager detached after. I get the scan from CNCManager->Scan3DJob() and drop the equality with the desktop's getter. I add checks that after the main window goes, Scan3DJob() still returns the same scan and that it has no references. That is the point of the change: the scan stays with the manager, drawing nowhere.